Terminals can now send in punches they journaled offline. The role-permission tests cover punching, correcting and the audit trail, but not this delivery path. Nothing checks that every role can deliver a punch, that a duplicate delivery is recognised and not stored twice, or that a refused punch or one taken with a wrong clock is kept and flagged for correction. Nothing checks that a terminal's clock fault is logged either. It is also untested which roles may change the flags and receipts directly in the database. The tests should cover all of this and what each case writes to the trail.

The test is driven by a table of changes. Each change has a name and an allowed value: true for every role, false for none, or `office` for the office role only. Each name maps to a lambda that either calls the engine `as` or runs raw SQL through `psql`. Before the changes run, the test takes a snapshot of the rows of tblLogins, tblEmployees and tblAudit. The named cases go up to writing the trail directly. Nothing yet touches the new delivery outcomes or the columns and tables added for them.

On the engine side, punching now goes through `punchLocked`. The latest record of a person skips rows with `Refused` set, `ToCorrect` appears in `recordById` and in the logins query, and receipts live in `tblDeliveries`, keyed by terminal and sequence. `AuditWhat::all()` gains `PunchToCorrect` and `ClockOff`. All of that needs cover at the role level, because a terminal delivers under whatever role it runs as.

I want four engine cases allowed for every role. The first delivers the same out punch twice and expects `Stored`, then `AlreadyStored`. It checks the newest audit row's kind and record id, so the repeat is seen to leave the trail alone. The second delivers an in punch for person 7. That person is probably still in on the fixture day, so I expect `StoredToCorrect` and a `PunchToCorrect` entry on a new record, probably id 3. The third delivers an out punch carrying a clock-off note. It expects the note to end up in record 2's `ToCorrect` and a `PunchToCorrect` entry for that record. The fourth records a terminal's clock offset and checks that the newest audit kind is `ClockOff`. Looking at what each case stores beside the trail's newest row keeps these tests small, with no need to diff whole tables.

The direct SQL cases pin down who may bypass the engine. Calling the mark-to-correct and keep-refused database functions by hand is allowed for no role. Those are meant to run only inside the delivery path. Deleting receipts is also allowed for no role, since a lost receipt would let a journaled punch be stored again. Clearing `ToCorrect` with a plain update is allowed for office only, which matches office staff correcting records. I still need to check that the grants and function privileges really come out that way. I also need to check whether the snapshot taken before the changes should include the receipts table. As written, it compares only logins, employees and audit rows.

The second argument to `deliver` is unclear from the call alone. I pass true in every case and leave its meaning to the engine. The expected record ids depend on the fixture staying as it is. If the seeded records change, ids 2 and 3 in these cases move with them.